Sampling cells back to their native colours fails on small cells, where each native pixel is upscaled to only 3 pixels. When such images carry noise of σ 8, a 0.8 Gaussian blur, or a lossy WebP round trip at quality 85, too few cells come back with the right colour. Reading only the cell's central part works for blur but not for noise. WebP's half-resolution chroma smears colour across neighbouring cells. Restored colour should be correct for at least 95% of cells in all three cases.

On cells of 3 pixels, the cell's central part shrinks to the single centre pixel, so sample_cells probably ends up trusting that one pixel. With noise of σ 8 a single pixel is often too far from the true colour, while every pixel of the cell belongs to it and averaging all of them would recover it. A blur of 0.8 over random colours does the opposite: it pulls the outer pixels toward the neighbours and leaves the centre the truest. That blurred image also measures as noisy, so a simple noise-level switch would choose wrongly. The sampler needs a rule that separates "pixels spread around the cell's own colour" from "outer pixels drifting toward a neighbour." A likely form is to compare the outer pixels against the adjacent cells, or against the centre, before widening the read.

Lossy WebP is a separate failure. The chroma is kept at half resolution, so on 3-pixel cells each pixel carries much of its neighbours' chroma, while the luma keeps sharp steps. I expect to read luma and chroma separately. Luma comes from where it is sharp. Chroma has to be pulled back out of the neighbour mix, probably by undoing the mix using the neighbouring cells' estimates, and not just by averaging.

The existing test for small, smooth and blurred cells has to keep passing. The new tests should pin down a restored_share of at least 0.95 against a truth of all-visible cells. The noise case uses a flattened shaped_sprite of 40 by 32 with seed 5. The blur case uses sprite(30, 24, 7). The WebP case uses the flattened sprite at quality 85 with grids built from cell_borders.